JPEG dimensions are worked out in two places: the quick size probe, which walks the marker segments itself, and the full header parser, which walks them again over an in-memory copy. The two walks already treat some markers differently, and any fix to one can miss the other, so a file could be sized one way and parsed another. I want one marker walk that both uses share, with the size probe still stopping at the frame header and seeking past large EXIF and ICC segments rather than reading them. Malformed or truncated files should still report no size.

Right now `jpegSize` seeks to byte 2 and never checks the SOI bytes. It skips fill bytes, passes over standalone markers (SOI, RST0–7, TEM), and gives up at EOI or SOS. It seeks past every segment until it reaches a start-of-frame marker, which `isStartOfFrame` defines as C0–CF minus C4, C8 and CC. Then it needs a length of at least 7, reads five bytes, and takes height and width from them. `JpegHeader::parse` does the same walk over a buffer, but it does not treat a repeated SOI as standalone. That drift is the real problem: two copies of the same loop.

The plan is to make the header module's walk generic over its byte source. One source reads from memory and one reads from a `FILE*`. The file source uses `fseek` in `skip`, so EXIF and ICC are never read. A frame-only mode stops at the frame header. That lets `jpegSize` rewind to 0, call a file entry point, and pass width and height through `positive` as before. I keep `positive` here because it still turns zero or negative sizes into nullopt. I don't want to read the whole file and call `parse`, because that throws away the point of the probe. Rewinding to 0 instead of 2 is deliberate: the shared walk now checks SOI itself, so a file without FF D8 gets no size.

Still to check in the shared walk: it must use the same SOF set as `isStartOfFrame`, still need the frame body before reading it, and stop in frame-only mode before it looks at anything else. Tests should cover a JPEG with a large APP1 or APP2 before the frame, fill bytes, RST/TEM markers, and SOS or EOI before any frame, which must give nullopt. They should also cover a truncated length or body, a missing SOI, and a zero dimension. For the same file, `parse` and the file path should agree on the size.